In screenshot mode, popup menus are skipped before they are even built, and any menu opened through the shared exec path would still block on a modal loop. Screenshot runs should go through normal menu construction, never block, and behave as if nothing was chosen.

Right now `trackPopupMenu` returns 0 at its top when `screenshotMode_` is set, so the `QMenu`, its font and its items are never set up in that mode. Meanwhile `execMenu` calls `menu.exec(at)` unconditionally, so any other caller that builds a menu and hands it to `execMenu` would probably still open a modal menu and stall a screenshot run. The guard sits at the wrong level: it protects one entry point rather than the single place that actually blocks.

I'll drop the early return and have `execMenu` return nullptr when `screenshotMode_` is set. `trackPopupMenu` already maps a null `chosen` to 0, so its result in screenshot mode stays 0 while the menu is still built the normal way. Every path through `execMenu` gets the same protection. Whether other callers of `execMenu` handle a null result correctly still needs a look. A test should check that, in screenshot mode, `trackPopupMenu` returns 0 without blocking and that a direct `execMenu` call returns nullptr.